In kNcGeometry::setCommentDelimiters, the loop that marks the text-only bytes sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatting check. What the function does must not change.

Right now setCommentDelimiters clears textOnlyBytes_. It then sets every control byte and space to true, and after that a fixed set of characters: DEL, '$', '#', '[', '<', 'O', 'o', 'M', 'm', '*', ';', '=' and '%'. Last, it adds every ASCII byte with a nonzero characterTable entry. The range-for over that initializer list is written with its body on the same line. That makes the line too long for the formatter's limit, so the formatter would probably keep flagging this file.

I only need to move the body, textOnlyBytes_[c] = true, onto its own indented line under the for. I'll leave the loop alone: no braces, no splitting the character list, no reordering, because the set of characters and the order they're handled must stay exactly as they are. There is no change in behaviour, so no new test is needed. The existing tests for text-only byte detection should keep passing as they are.